When a project cannot be saved, opened, or accept a typed value, the message looks like a plain notice with no warning icon. The save-failure text also gives the same generic advice every time: change folders or free disk space. It does this even when the real cause is something else, such as a missing folder or a lack of permission. After a failed open, the user is not told that their current project is unchanged. These messages should show as warnings, state the actual reason and the remedy that fits it, and reassure the user when nothing was lost.

Today ProjectCommands reports everything through tell(), which shows a message with MessageIcon::None. That covers the open failure, the save failure in writeTo, and the rejected floating percentage and contract amount in commitFloat and commitContract. These are all things the user has to notice and act on, so they should carry an exclamation icon the way the report save already does. I'll add a warn() beside tell() that differs only in the icon, and switch those four call sites to it. tell() stays for real notices.

The bigger issue is the save message. writeTo takes whatever string m_desktop.writeFile returns and then always appends "请换一个可以写入的文件夹，或腾出磁盘空间后再保存一次". A string cannot hold both the cause and the matching advice. So the Desktop interface changes: writeFile returns std::optional<forms::WriteFailure>, with `what` and `remedy` kept separate and no full stop on either. writeTo then builds the sentence from the failure using projects::explained from projects/files.h, with "再保存一次" as the closing action, and ends with "项目仍未保存。". I could have kept the string return and parsed it, or mapped error codes inside ProjectCommands, but both would duplicate knowledge the program side already has. A struct keeps the wording where the failure is detected. The remedy may be empty, and I'm relying on explained to handle that case gracefully. That still needs a look in files.h, but the report saver already uses it the same way.

For opening, the message gets "当前的项目没有改变。" appended. Open fails before m_document is touched, so that sentence is true. openFailureMessage presumably ends in a full stop; I need to confirm that so the two sentences join cleanly. The branch that drops unreadable files from the recent list is unaffected.

Every Desktop implementation has to follow the new signature: Program, BenchDesktop and ModelDesktop. The model's unwritable folder should now return a permission failure with a folder-change remedy, so tests can check the full wording. The program's real writer should tell a missing folder apart from other failures. Its interface comment should also promise that a replaced file survives a failed write, since the reassuring text depends on that.

Tests should pin down three things. First, that the missing-folder write reports "文件夹不存在" and creates nothing. Second, that a successful write returns nothing. Third, that the save, open and invalid-input messages arrive with the exclamation icon and the exact composed text, including the unchanged-project sentence after a failed open and the unsaved-project sentence after a failed save.